The program has no way to look at a drawing. Users who work with DXF files in the surveying tools have to open them in CAD just to see the content. They want a drawing window under the 工具 menu, with an entry named "图形窗口" after a separator below 电力线平断表. They also want a button with the same hint on the common toolbar, placed before the version-info button. The program should have only one such window. Running the command again after the window has been closed brings back the same window, and never opens a second one.

The main-window tests pin the current menus and toolbars exactly. Menu 3 ends with 电力线平断表, and the third toolbar's hints run from 坐标正反算 to 软件版本信息. Every catalogue entry with a factory is expected to produce one more window of its class each time its action fires, and the test checks before + 3 after three triggers. A drawing window does not fit that rule. Each trigger would stack another copy of a heavy scene, and the user would lose track of which one holds the open file.

The catalogue already gives each entry a factory pointer. So I won't special-case the main window. Instead I give the new entry its own factory, OpenDrawingWindow, which returns TFormDrawing::instance(owner) instead of building a new widget with Create<Window>. Everything else stays catalogue-driven: the menu text 图形窗口, the handler drawingClick, the class TFormDrawing, the toolbar flag and the icon key "drawing". That gives a menu item, a toolbar button and an icon with no extra wiring. The test that checks every toolbar action has an icon will hold me to supplying that icon.

The existing "three triggers, three more windows" test has to skip this entry, because its contract is the opposite. I exclude it by windowClass with a comment, rather than dropping the factory, because the action must still open something. A separate test then pins down the singleton behaviour. The first trigger yields exactly one TFormDrawing child, visible, with a title starting with 图形窗口. The title check uses startsWith because the window will probably append the file name later. Closing the window only hides it. A second trigger returns the very same widget list, and the window is visible again.

The edge case is a close that actually destroys the widget. If the form deletes itself on close, the second trigger would either touch a dangling pointer or quietly make a new window. The test comparing the lists catches only the second, so TFormDrawing::instance still needs a look to confirm it reuses and re-shows the hidden form. Finally, the expected menu and toolbar lists in the tests are updated to include the new entries.